The coordination inputs dialog makes the operator type every inclusion-list frequency and every foreign carrier by hand. These usually come as files: a licence's plain frequency list, or a WSM export of another crew's in-ear systems. The Inclusions and Foreign pages should each be able to import such a file. A file with an unreadable row, or a frequency outside the show's bands, should add nothing and say why. An import must never silently replace an inclusion list that devices may already be bound to. Imported carriers without names should still be distinguishable.

Today the Inclusions and Foreign pages of TFrmCoordInputs only take entries from their edit fields. Each entry is checked, named in lbProblem when it fails, and otherwise stored at once with the show marked modified. Reading and adding frequency lists already exists in interchange: AddInclusionList and AddForeignCarriers take a FrequencyListReading. The dialog never calls them, though, so the operator has no way to bring a file in. I want an import button on each page, next to Add and Remove. I also want one helper that asks for the file, reads it whole, and hands back the list with the file's name minus its extension. When the operator cancels, or the reader refuses the file, it should give nothing, with the reason shown.

On the Foreign page I run every entry through the page's own ForeignProblem check, using the profile chosen in cbForeignProfile, before anything is added. That way an import obeys exactly the same band rules as typing, and one bad frequency refuses the whole file instead of leaving half of it in the show. Only after every entry passes does AddForeignCarriers run. Its own refusal, the cap on foreign carriers, is also reported with the file's name as a prefix. On the Inclusions page the list is named by the Name field when it is filled, else by the file. A name that is already taken is refused rather than replacing a list, because devices may be bound to it. The message tells the operator to type another name and import again.

There is a naming problem in AddForeignCarriers. An unnamed row takes the bare label, so two unnamed rows from one file end up with identical labels. I'll suffix the label with the row's position in the list, so a second unnamed row from iem.csv becomes "iem 2". The header comment needs to say so, and the interchange test's expectation moves from "iem.csv" to "iem.csv 2". The numbering counts every row, named or not, so it matches the row's place in the file.

Edge cases the test should exercise include a licence file that mixes semicolons, spaces, CRLF and LF. Importing the same file twice must hit the duplicate-name refusal, and filling edInclusionName must then let it through as "licence B". A file with 700 MHz must be refused with the band list in red, leaving the row count and TheShow().file.inclusions at two. For foreign carriers, a WSM file with a header row needs one named row and one unnamed one. A broken kHz value on line 3 must give the reader's own message, which probably already carries the file name with its extension. A file reaching 610 MHz must be refused after its first row passed, and nothing from it may be stored.

The new test drives all of this through ChooseFileWhenAsked, so the file dialog never really opens. It writes its files into the current directory and verifies each write before clicking. It checks the table rows and the stored CoordinationFile, including the exact mhz values, and not just the visible text. It also confirms TheShow().modified after a successful import and saves two screenshots.

Beyond this, the header gains the two slots, the two button members, NewImportButton and ChosenList, plus an include of the frequency-list header for the returned type. The dialog's source needs QFileDialog and QFileInfo.